Loading the config file also builds and writes a diagnostic log that only the player reads. If building that log throws, for example from running out of memory, the whole script ends and every ride stops. A failure while making the log should drop the log silently and leave the script running.

Right now ReadConfigFile writes the default config, loads settings, then reads the config text with ReadConfigText. It builds a report with ReportOnConfigText, formats it with ConfigLogText and passes the result to WriteLog. All of that allocates strings and optionals, so std::bad_alloc or another std::exception can escape and end the script. The settings are already in place by the time the log work starts, so nothing that matters depends on it.

I'll wrap only the log steps, reading the text, building the report, formatting and writing, in a try that catches const std::exception& and does nothing. WriteDefaultConfig and LoadSettings stay outside the try. Their failures are probably real problems and shouldn't be hidden behind a log-only guard. Catching std::exception rather than everything leaves non-standard throws alone. I need to include <exception>. A test should make the log path throw, for example through a failing ConfigLogText or WriteLog, and check that ReadConfigFile returns normally with settings loaded.